The yes/no message dialog takes its language from the program-wide game state, so it cannot be built or tested without that global. It should instead be handed the settings that decide its language. The lazily made message dialog that the main window keeps privately should also be reusable by other windows that need messages. That way the dialog's language is explicit at each use.

Today TYesNoDlg reads gameState().settings in FormActivate for two things. One is the language passed to codeText for coded messages. The other is german(), which picks "Ja" or "Yes" when the buttons are not OK-only. That ties the dialog to the global state header. The main window's source file also holds a MessagesOnDemand class in an anonymous namespace. It creates the dialog on the first message, because most starts show none and building it is costlier than reading the catalogue. Because of the anonymous namespace, nothing else can use it.

I plan to give TYesNoDlg a const SettingsValues reference in its constructor, keep it as settings_, and read language and german() from it. I'll move MessagesOnDemand into this header, next to the dialog. It will take the settings and a parent and forward showCode, showText and showFatal to a dialog() accessor. That accessor creates the TYesNoDlg on the first call. It is defined in the source file so the header needs no extra includes. The parent owns and deletes the dialog, so there is no destructor. The reference means the settings must outlive the dialog. That probably holds, since the session is expected to own them, but the caller should be checked. Every place that constructs TYesNoDlg needs the new argument, and the main window should drop its private copy of the class. Tests should pin down that no dialog exists before the first message and that exactly one is reused afterwards. They should also check that a coded message and the button captions follow the language in the settings that were passed in, switching between German and English.